Between hands the table window has no working controls. The start/continue button, the leave and exit paths, the chat send button, the score and history windows, and the table's shortcut keys are not wired to anything. The ways out of the table only reach as far as the hand's view of the table. A player therefore cannot signal ready for the next hand, go back to the lobby, open the score windows, or send chat from the table. The client needs these between-hand actions working on the live table window.

The client header holds one lazily built context per table window for hand play, settlement and chat, each kept in an optional and handed out through an accessor that returns null when there is no window. The exit chain is layered so that settlementTableExit wraps a hand-level exit, and that exit wraps conn.leastTableExit. Nothing represents the table between hands. The hand-level exit therefore ends the chain, and no object owns the buttons, keys, chat sending or score-window access for that phase.

I'll add a between-hands context held in an optional beside the others. Its accessor, betweenOnTable, builds on handOnTable, so it fails exactly when the hand context does. It rebuilds only when the hand context's form changes, and wires the table actions on each rebuild. That matches the existing accessor pattern, and the one-time wiring falls out of the form-identity check. The between-level exit replaces the hand-level one under settlementTableExit, so the ways out gain the lobby and leave paths. The context needs an object that opens the score and history windows through settlementOnTable, and a chat sender that goes through chatOnTable. I'll make both members built from lambdas, so they safely do nothing when no window is there. Member order matters: records, chatReceiver and chatSender are declared before the windows, which still come last.

Elsewhere, the client's constructor registers the between branches and the exit windows, and StartOnTable calls betweenOnTable after Form_Load so the buttons are wired at once. Tests should pin down four things. First, betweenOnTable returns null without a table window. Second, repeated calls on the same form do not re-wire. Third, a new form triggers a rebuild. Fourth, the send button reaches the chat path only while a window exists.